When two plugin instances start at the same moment in separate processes, each one can import the factory bank. The shared preset library then ends up with duplicates such as "Bass" and "Bass0". The autoloader should import a bank only if the library does not already hold a bank of that name. A user's own imports should still get a counter when the name is taken.

Today the interface's ImportBank builds a CBank itself and reads the file. It then picks a free name by appending a counter to the bank's own name, adds the bank, sorts and notifies, all under the tree's in-process Guard. Nothing stops another process from importing the same file between our look at the names and our write. Nothing makes the tree re-read folders that another process changed a moment ago either. So the autoloader cannot tell that the factory bank is already there, and it adds "Bass0". I am moving the import into the tree's own ImportBank, which takes the data root's lock and reads the folders again when they are stale. The name check and the add then happen as one step.

On this header, the interface's ImportBank gains a trailing seulementNouvelle argument that defaults to false. It is passed through as onlyNew, so existing callers keep the counter behaviour. A bank left alone returns 0, the same as success. The autoloader caller still needs to pass true, which I will check. A test should run two imports of the same bank, one with the flag and one without. It should check that the library ends up with one bank or two, and that a failing reader leaves the tree unchanged.